The SFTP connection manages its raw libcurl easy and multi handles, plus its stop switch, by hand. Other libcurl-based connections probably need the same setup. I want one shared owner for a connection's libcurl handles that does several jobs. It sets them up, tells a failed setup apart, ends a request at once when a stop is requested, closes the kept connection, and frees the handles. Then each connection no longer repeats this.

Today SftpConnection calls curl_easy_init and curl_multi_init itself and keeps raw CURL and CURLM pointers. It has its own StopSwitch pointer and its own stopRequested. It never checks whether either init succeeded before calling curl_easy_setopt. I want to move that ownership into the curl support code, next to RunUntilDone, as a non-copyable class. Its destructor cleans up the multi handle before the easy handle. Its open() checks CurlReady first and reports failure if either handle is null, so the constructor can return early. setStopSwitch also hooks WatchSockets onto the easy handle, so a pulled switch shuts the sockets down. run() wraps RunUntilDone with that stop check. closeConnection() cleans up the multi handle and makes a fresh one, which ends the kept connection but leaves the easy handle's options in place.

The header now includes the curl support header in place of the void aliases. Every use of m_easy, m_multi and m_stop in the SFTP source probably still needs a look to go through the new member. Tests should pin down several cases: open() returning false when libcurl is unavailable, a pulled switch ending run(), and a request succeeding after closeConnection().